When a draft's text is edited in the main window, the body behaves like a plain text box. It has no overwrite mode toggled by Insert, and Ctrl+J/K/L does not insert the signatures, nor does its menu offer them. Its undo also does not follow the editing session. The draft's insert/overwrite button does nothing and does not show the current mode. The draft body should behave like the compose editor, and the button should always show the real mode.

At present the main controls build the draft text view as a plain QPlainTextEdit. It has no insert mode, no signature keys and no undo list of its own. Once the factory creates a compose::CEditEdit instead, this file's Forward has to wire the editor's signals to the window. The editor's signatureRequested should become the window's `command` signal, because the signatures are already window commands. That way the menu and the keys reach the same handler as any other signature command, and I don't need a second path.

The insert/overwrite button (store::kDraftInsertMode) must reflect the mode however it changes. It can change from the button itself, from the Insert key, or perhaps from code. So I connect insertModeChanged to a new ShowInsertMode slot rather than updating the button only in the toggle handler. The slot finds the button with ControlAs and returns early if there isn't one. It sets the button checked while overwriting and swaps between the draft-insert-mode and draft-overwrite-mode icons. Calling setChecked on a checkable button emits signals, so I hold a QSignalBlocker while setting it. Otherwise it could look like a click and re-run the toggle command in a loop.

Other pieces go alongside. The button has to be made checkable, and the setup needs a signatureBodies callback so the menu offers only signatures that have text. The edit controller needs the toggle command and must route Undo and the other edit commands to the editor's own list. RouteKeyPress must let the editor's own shortcuts through first. A test should pin two things: pressing Insert in the body updates the button's checked state and icon without firing the command, and Ctrl+J/K/L emits the matching signature command.